The Cairo backend tests overlap and put some checks in the wrong place. The gradient is checked against only one plain rect, while fills are also checked with negative sizes and with rects clipped at the frame. So a gradient that mishandled those cases would pass. The resize test also checks that the old picture is gone, which is really the text raster cache test's concern, and one test draws content it never uses. I want each behaviour pinned in exactly one place, and gradients held to the same rect cases as fills.

Today `CairoFill.FlipsViewRectsOntoSurfaceRows` runs three rects through `fillRect`. The first is a plain rect. The second covers the same pixels through negative width and height. The third is clipped at the frame. For each one it checks the ink bounds from `probeInk` and the colour at the top-left inked pixel. Separately, `CairoGradient.FillsOnlyTheRect` draws one gradient over `{10, 20, 5, 3}` and checks for the same bounds as the first fill case. Nothing checks how a gradient handles negative sizes or clipping. These are exactly the cases where the y-flip onto surface rows is easiest to get wrong.

The gradient has to land on the same surface rows a fill would, so the natural home for its check is the fill test's own case table. Inside the existing loop I will draw the gradient on a fresh `CairoGraphicsContext` with `opaqueBlack` to `opaqueRed` at 45, and compare its `probeInk` to the same `c.expected`. A one-line comment on the test will say that a gradient flips its rect as a fill does. I considered keeping a separate gradient test with its own copy of the cases, but two tables would drift apart. Folding the check in also lets the standalone `FillsOnlyTheRect` go. For the gradient I only compare bounds, not a pixel colour, because its colour varies across the rect. Since the loop now does more, I will make the case type an unnamed const struct iterated with `auto`, so there is no `Case` name with nothing else using it.

The resize test currently fills the frame, shrinks to 20 by 10, and expects no ink, before checking that `resize(0, -3)` clamps to a 1 by 1 surface. A clear surface after resize matters mostly because text rasters held back for the old frame must not survive. So the no-ink check moves into `TextRasterCache.ResizedFramesDrawNoStaleRasters`, right after its `resize`, next to the assertion that the raster count drops to zero. That leaves the Cairo test about the clamp alone, and I will rename it `ResizesToAtLeastOnePixel`. Its comment will point to the cache test for both the new size and the clearing.

`ExplainsAFrameItCannotWrite` fills a 10 by 10 red square before calling `writePng` on a path that cannot exist. What it checks is the returned false and the error text starting with the expected prefix. The fill contributes nothing to that, so it goes.

Nearby, the mask compositing test probably wants the same kind of tidying, comparing `paintThroughMask` with and without its vector paths instead of restating Cairo's `cairo_mask_surface` call inline. I will check that it still reaches the scalar fallback. After these changes the tests should pin down three things. Fills and gradients flip and clip identical rects onto identical rows, including negative sizes and frame clipping. A resize leaves no stale ink. A degenerate resize still yields a surface of at least one pixel.